The test coverage leaves two behaviours unpinned. When a GET follows a redirect to a different host, we check that the first host's session cookie is not sent there. We never check what happens to a cookie that the second host sets, or whether the first host's cookie stays intact in the jar. Title cleaning is tested on a few malformed inputs, but not at the exact boundaries of each UTF-8 sequence length. Those boundaries are where a decoder most often slips. Tests should cover both gaps so that a regression cannot pass unnoticed.

The redirect test sets up two loopback servers. The first, `service`, hands out `sid=7` and redirects to `elsewhere`, which is reached through another name for the loopback address so that it counts as a different host. The test checks that `service` sees `sid=7` on its second request and that `elsewhere` receives no Cookie header. Today `elsewhere` replies with an empty `LoopbackReply`, so the test only proves that cookies are not carried across. It says nothing about cookies a redirected hop sets, or about how the jar ends up. If the jar filed a cookie under the wrong host, or let a later hop overwrite an earlier host's cookie, this test would still pass.

I'll have `elsewhere` answer with `Set-Cookie: hop=2; Path=/`. After the run I'll ask the jar directly: `jar.cookiesFor(elsewhereUrl)` should be exactly `hop=2`, and `jar.cookiesFor(service.url("/page"))` should still be exactly `sid=7`. I check the jar itself rather than adding a third request because a third hop would only show one direction. Checking the jar covers both hosts at once. If either assertion fails, the cookie storage along the redirect path needs a look. The test should not be loosened to fit.

For titles, the current cases cover bidi controls, a stray byte and ordinary CJK text, but not the edges of each encoding length. I'll add one case made of `|`-separated sequences. It has the first two-byte character (expected to disappear, as a C1 control) and the last two-byte one. It has the first three-byte character and the overlong just below it, the last code point before the surrogates and the first surrogate, and the first code point after the surrogates. It ends with the first four-byte character and its overlong, the highest valid code point, and the first one past it.

The case pins down a specific rule for rejected sequences: each of their bytes becomes one U+FFFD. So three-byte rejects turn into three replacements and four-byte rejects into four. The separators make a mistake easy to place, and a decoder that folds a bad sequence into a single replacement will fail clearly.